`archive add` records passes without saying whose receptions they are, so the archive cannot tell which station its passes came from. Users should be able to name that station with `--station CALL` (or KESTROVA_STATION) when adding. The archive then records it, and later pushes to a club know whose receptions they are.

Today runArchiveAdd checks for operands and parses `--time`. It then opens the archive read-write and feeds the passes in, with no notion of a station. The push command already resolves a station from `--station` or KESTROVA_STATION through a helper local to its own file. I am making that helper public as StationOption, so add reads the option the same way. It returns nothing after an invalid call sign, and add then exits with kExitUsage. It returns empty when neither source is given, and then add leaves the archive's recorded station alone.

I resolve the station before opening the archive, so a bad call sign fails early. Once the archive is open read-write and a station is given, I call setStation. If that fails, say because the archive already records a different station, add reports the outcome's message followed by "Nothing was added." and exits with exitCodeOf. The usage line and the help text need `[--station CALL]`. Tests should pin down the usage and help strings, a rejected call sign, a mismatched station, and that no pass is written on failure.